The client tests can hang forever instead of failing. The helper that reads a session's output until a wanted string appears has a 30-second deadline, but a read blocks until data arrives, so the deadline never fires when the answer never comes. The interactive PTY test also sometimes loses its typed line, because it writes before bash has set up its terminal. A missing answer should fail the test within the deadline, and the PTY test should stop flaking.

Right now ReadUntil checks `steady_clock::now() < deadline` only between reads. `Session::Read` waits for data however long it takes, so if the wanted text never arrives the loop sits inside one Read and the deadline is never checked again. Checking the clock more often does not help, and the test has no read timeout to use. Instead I start a watchdog thread next to the loop. It waits up to 30s on a condition_variable_any, using the stop_token overload with a predicate that is always false. Only a timeout or a stop request ends that wait. If time runs out without a stop request, it calls `s.Close()`. The blocked Read should then come back empty or as an error, the loop breaks, and the caller's find assertion fails. Because it is a std::jthread, returning from ReadUntil requests stop and joins, so a normal read never closes the session. One thing still needs a look: whether calling Close on one thread while another is inside Read is allowed on Session.

The PTY test flakes for a different reason. Bash's line editor can discard input typed before it configures the terminal. So before writing the echo line I wait for the prompt's "$ " and assert that it appeared. The test should pin down two things: the echo and the "pty-42" answer still arrive after a real prompt, and a missing answer ends in a failure inside the deadline, not a hang.